The test sources are hand-formatted and do not match the project's standard code style. Include order, trailing-comment alignment, initializer-list layout and line wrapping differ from what the formatter produces. Any later automated reformat or style check would then mix unrelated whitespace churn into real changes. I want the test files brought in line with the formatter's output, with behaviour unchanged, so future diffs show only real edits and style checks pass cleanly.

Right now this test file lists its project includes with the tools/ headers first, then platform/ShellFolders.h and support/QtPrinting.h. That is not alphabetical. The WindowsName tests also pad their trailing comments ("Windows 7: not named", "unknown") with extra spaces to line them up. The NamesOnlyTheVersionsItKnows table packs two cases per line, aligned by hand. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: long EXPECT lines past the column limit, hand-aligned argument wrapping, and stray blank lines between include groups.

I want to run the formatter over these files and keep its output exactly. I do not want to hand-tune each spot. Hand edits would drift again, and only the tool's own output stays stable under repeated runs. I accept its choices where they look odd. Here the case table goes to one entry per line. In the ScanReport test, a similar table stays bin-packed but is re-aligned into columns. I only check that the content does not change.

The edge cases are semantic. Sorting includes puts platform/ShellFolders.h and support/QtPrinting.h ahead of the tools/ headers. The build must still compile, which holds only if each header pulls in what it needs; I'll confirm that when I build. Moved comments must keep their meaning. The case table must keep the same nine entries in the same order with the same expected names. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.